UI strings and message boxes are looked up by bare numbers scattered across the code: 1481, 1482 and 1483 for the desktop failures in this file, and 1484, 1485, 555, 325, 1340 and others elsewhere, each file with its own private constant or none at all. Nobody can tell what a number means without opening the string table, and the same text gets a different local name in each file. I want each string and message referred to by one shared, meaningful name, used the same way in code and in tests, with no change to what the user sees.

In this file, the desktop helpers ExploreFolder, ShellOpenFile and RunProgram report failures with UiString on three file-local constants in the anonymous namespace. They are kNoHandlerText for 1483, kProgramNotFoundText for 1481 and kProgramNotStartedText for 1482. The comment above them says they are the UI strings of the desktop failures, each taking the path as %s. The style-file code does the same with 1484 and 1485, the comment backup uses 5 and 555, and the tests hard-code 26, 325 and 1340. The root cause is that no shared catalogue of string numbers exists, so each file makes up its own names or none.

I'll include the shared ui_string_numbers header and switch the calls to vlm::ui_string::kNoProgramToOpen, kProgramNotFound and kProgramNotStarted, then drop the local constants. The file-local helper sameNameIgnoringCase stays in the anonymous namespace. Message-box numbers get their own namespace in a separate message_numbers header, for example vlm::message::kLibraryFileDamaged, because they index a different table. Mixing the two would invite passing a message number to UiString. The shared names must carry the same values the local constants had. Otherwise the wrong text appears with the path substituted in, and because formatChecked validates the format, a string lacking %s could fail instead of just reading oddly. The names describe the text, such as kNoProgramToOpen, rather than where it is used, so ExploreFolder and ShellOpenFile can share one name.

Some lines get longer, so they need rewrapping. Otherwise behaviour is unchanged: same ErrorMess calls and same UnicodeToCode of the path. Tests should use the same names. The search-result test should check against vlm::message::kSearchResultDamaged and the export tests against kBookIdentification and kExistsReplace. That way a renumbering shows up in one place. A check that each named string's %s count matches its arguments would probably also be worth adding.